Every GUI test file builds the same main-window scaffolding by hand: an AppState, a ScriptedUi, a RecordingDde, a TessalyWindow wired to them, a no-op endProcess and a JobPad link. Each also has its own ways to queue a chosen file, press a named button, read a file back and check a message box field by field. The velocity spectrum window tests are one more copy. The setup should live in one place so these tests read as behaviour, not plumbing, and so a change to window wiring is made once. What the tests check must not change.

The spectrum window tests own a Fixture that declares a TempDir, AppState, ScriptedUi, RecordingDde and a TessalyWindow built from them. Its constructor blanks endProcess, calls linkstart("JobPad", "orogdde") and shows the window, then writes the panel file and the gather. Next to it sit a local chosen() that fills in a FileDialogResult, a press() that clicks a named QPushButton, and a compareBox() that runs four QCOMPAREs for text, title, buttons and icon. The save test reads the gather back with readAll. The open-command and display-window tests carry near-copies of all of this, so every file re-states the same wiring.

I want Fixture to derive from the shared MainWindow fixture, the one the other window tests are moving to, and keep only what is specific here: the temp dir, the two file paths, open(), openWindow() and the spectrum helpers. linked() replaces the endProcess and linkstart lines. ui.choose(path) replaces every push of chosen(...). The local press() goes, because the base provides it, and the display tests already call f.press. compareBox becomes a single QCOMPARE of a Box built from the RecordedBox against a Box literal. readAll becomes readFile. I could instead move chosen() and press() into a header and keep the members in each file, but then every fixture still spells out the four members and the window's construction. A base struct takes all of that at once.

Inheritance brings some traps I have to check. st, ui and w now belong to the base and are built before dir, panels and gather. The window never depended on the temp dir, so construction order should be fine. Destruction order is reversed, though. Before, dir was the first member and went last. Now the derived members go first, so the temp dir is removed while the window, and any open spectrum window, still exists. I need to confirm nothing holds the gather or panel file open at teardown. Also, Fixture's open() with no arguments hides any open(path) the base may define. That is harmless here, because every call is f.open() with no arguments, but it is worth knowing. cdpShown() reads st directly, which still works through the base.

linked() may do more than the old two lines. In the open-command fixture the link was followed by dde.log.clear(), and this fixture never cleared the log. If linked() clears it, any spectrum test that reads dde.log could see different contents. I should check whether any of them does.

Folding compareBox into one Box comparison only holds if Box has equality over all four fields and QTest can print it. Otherwise a failure would show less than the four separate QCOMPAREs did, or fail to compile. The open-command test already compares this way, which suggests the support exists, but I will make sure it covers the icon and buttons enums.

Nothing under test changes, so the check is that every slot in this file passes exactly as before. In particular: the missing-CDP message, the "Gather..." flow that expects three and then four open dialogs, the PNG save into a folder that does not exist, and the refusal to save over the gather, which must leave its bytes identical.